A running compile can't be cancelled from the main window. Users want Escape, or a click on the compile status lamp, to ask for confirmation and then stop it. Separately, when a focused button gets disabled, focus jumps to the Scale box with its text selected, so the next keystroke overwrites the scale.

Today MainForm declares StopCompile, which is probably the path used when the window closes. Nothing in the main window lets the user end a compile by hand. I'm adding a StopCompileClick handler and wiring it to a new Clicked signal on StatusLamp and to an Escape QShortcut. It defers to ExecutionState::ConfirmStopCompile, which asks through UserDialogs. Keeping the decision in ExecutionState means I can test it without widgets. Two cases matter there: the compile may end while the question is still open, and a stop may already be pending. In either case nothing should be stopped, so the handler only calls compiler_->RequestStop() when ConfirmStopCompile returns true.

For focus, Qt passes focus from a button being disabled to the next control in the chain, which is the Scale box with its text selected. I'm adding KeepFocusOffDisabledButtons, taking an initializer_list of (button, enabled) pairs. ShowButtons calls it before any setEnabled, so it sees the old focus, and moves focus to DevicesList when the focused button is about to go disabled. The header then needs <initializer_list> and <utility>. Tests should cover that a confirmed stop calls RequestStop, that a declined one or a compile that finished meanwhile does not, and that focus lands on DevicesList rather than Scale.